Chat lines whose sender name contains right-to-left text, such as Hebrew or Arabic, come out scrambled. The brackets, the name and the message trade places, and a `]` or an invisible direction mark in a name can pull the following text into it. Every log line should keep the order timestamp, name, message from left to right. The name should stay a closed unit, so nobody can forge how another line looks.

Today ChatLineHtml builds `[time][name] text` by plain concatenation, and ActionText builds "sender text" with `%1 %2`. The QTextBrowser then runs the Unicode bidi algorithm over that string. That causes two kinds of trouble. A line whose first strong character is right-to-left can make the whole paragraph right-to-left, which reverses the bracket layout. And inside the line, a name like `a]שלום` has its bracket pair with the line's own brackets, so the message text gets drawn inside the name. A stray U+200F or U+061C does the same without showing anything.

I want two fixes, not just escaping. First, the view's paragraphs are pinned left-to-right, using the helper in LogPage.h, so a single RTL name cannot flip the line. Second, the sender is wrapped as a directional isolate before EscapeHTML, in ChatLineHtml and in ActionText alike, so its text cannot reorder with the text around it. The isolate characters are not HTML-special, so escaping after wrapping should be harmless. Marks written inside the name itself should probably still show as visible `<U+…>` marks, so the name cannot close the isolate early. That needs a check against the ShownText rules.

The message browser in ShareForm and the pages in ItemLogDialog get the same left-to-right treatment. Tests should lay out a single unwrapped line and check from the glyph positions that the timestamp, name and message appear left to right. They should use Hebrew and Arabic names, a name with a leading U+200F or U+061C, and the bracket case. Separate rows should check that hidden characters in names show as marks, while Persian ZWNJ and emoji joiners stay as they are.